Parameter and local variable names are camelCase, even though our convention calls for snake_case locals and parameters. Examples are loopStart, sixteenBit, headerSize and keyOffAt. Rename them so the code reads consistently. Struct field names, and behaviour, stay exactly as they are.

Function parameters like XmEnvelope::of's loopStart and loopEnd, and XmSample::of's sixteenBit, share their spelling with the struct members they fill. The bodies assign member from parameter, as in sample.sixteenBit = sixteenBit, which reads awkwardly. The same camelCase spelling shows up in parameters and locals across the writer, the loader's read_module_header and decode_pattern, make_shape, and the test helpers. I'll switch parameters and locals to snake_case: loop_start, sixteen_bit, header_size, has_samples, channel_count, cell_count, key_off_at and the like. Struct members such as loopStart, sixteenBit, headerSize and songLength keep their names, because renaming them would ripple through every user of these structs.

Default arguments stay in the header declarations, and the definitions only change names. Since names alone change, a declaration and its definition disagreeing on a parameter name would not break the build, but I'll keep them matching. A comment that mentions a parameter, like the one above run about keyOffAt, is updated to the new name. No new test is needed. The existing tests should build and pass unchanged, which confirms the behaviour is untouched.